Simple past forms of verbs, with or without the negative "ن" prefix, are filed under the wrong word class. A noun right before them is then read with an ezafe, as in "مرد رفت". They should count as finite verbs, so that the noun before them takes no ezafe.

In Conjugate, the loop over PastEndings builds each simple past form from verb.PastStem plus the ending's written form and phonemes. It adds each form twice: once plain and once through addPrefixed with "ن"/"na". Both are tagged TType::F3. That class probably lets the word before it keep or take an ezafe, which is wrong for a finite verb. "mard raft" must not come out as "mard-e raft". The fix is to tag both the plain and the negated forms TType::F1, the first digit class, where the finite verbs belong. I'll add a short comment with the example so the choice is clear.

I leave the other forms alone. The past stem plus "ه" (F8) and the bare present stem (F10) are a different matter, and so is the present loop. I still need to check how F1 and F3 are read downstream when the ezafe is decided, and whether any rule relies on F3 past forms. A test should run a noun plus simple past sentence, in both plain and negated form, and check that no ezafe link is produced. It should also check that the phonemes stay the same.